Searching the terminal's text misses matches that run across a soft-wrapped line, because each screen row is treated as its own line. A phrase that wrapped at the right edge should be found as it would be when the user selects and copies it, whole.

Right now bufferText asks the emulator for exportText of the normal buffer, and of the alternate buffer when it is active, with no other argument. That gives one "\n"-ended line per row, so a wrapped line is split with a newline, and a search string spanning the wrap point never matches. The emulator now takes a LineBreaks argument, with WhereLinesEnd putting a break only where the text does not go on in the next row. The default stays EveryRow, so other callers keep their output.

I pass WhereLinesEnd for both buffers through one constant, so the two cannot drift apart, and leave the alternate/normal choice alone. The search offsets come from this joined text, so anything that maps a match back to rows probably needs a look to see that it handles rows that no longer carry a break. A test should feed a line longer than the width and find a word split across the wrap.